The timing tables for the pulse-distance/pulse-width protocols and the bi-phase protocols hold the nominal published figures for each protocol. Their struct types and lookup functions are named only as generic "pulse timing" and "bi-phase timing", which says nothing about that. Code that builds nominal durations, works out sent bit order or writes lircd remote definitions reads these values, and a reader could easily take them for measured timings or decoder tolerances. The names should make plain that these are the nominal figures. Encoded durations and lircd output must not change at all.

Today the header declares two structs, PulseTiming and BiPhaseTiming, and two lookups, FindPulseTiming and FindBiPhaseTiming. Each lookup returns a pointer into a static table, or nullptr when the protocol is not of that kind. The comment above the structs already says "Nominal timings in microseconds", and so does the one above kPulseTimings. Several places rely on these. NominalDurationsOfFrame uses them to build durations and the carrier for a frame. SentOrderValue reads msbFirst to decide whether to reverse the bits. AppendLircdRemote uses them to write the header, one, zero and ptrail lines, or the bi-phase equivalents.

The type names are the problem. Only the comments say these values are nominal, and the types themselves do not. NominalDurationsOfFrame already carries "Nominal" in its name, so the types it consumes read as inconsistent next to it. Anyone reading SentOrderValue or AppendLircdRemote sees only "PulseTiming", which could just as well mean tolerances a decoder matches against. I want the meaning in the type and function names so it shows up at every use without a trip back to the header.

I see a few ways to do this. A longer comment would not reach the call sites. A namespace such as nominal:: would have the same effect but change the style of declarations that are otherwise flat. I could also add the new names and keep the old ones as aliases, but that leaves the ambiguous names in use and gives two spellings for one thing. So I will rename outright: NominalPulseTiming, NominalBiPhaseTiming, FindNominalPulseTiming and FindNominalBiPhaseTiming. The static tables kPulseTimings and kBiPhaseTimings sit in an anonymous namespace and are only seen next to their typed declarations, so I will leave their names alone. The table contents stay exactly as they are, including the Sharp pair constant and the RC5/RC6 half-bit values.

Nothing about behaviour changes. Field names stay the same: carrier, leaderMark, leaderSpace, msbFirst, closingMark, halfBit, leaderMarkCells. Every expression that reads them stays valid. The helpers AppendPulseFrame and AppendBiPhaseFrame only need their parameter types updated. The nullptr-return contract of the lookups stays the same, and callers still rely on it to fall through from the pulse lookup to the bi-phase lookup.

Beyond this file and the header, I have to update SentOrderValue and AppendLircdRemote in the file that writes lircd output. Then I need to search the whole project, including tests and any tools, for remaining uses of the old four names. Since I am not keeping aliases, any use I miss will fail to compile, which is what I want: the build itself checks that the rename is complete. Comments that mention the old names also need a look.

For tests, the point to pin down is that output is byte-identical. For a sample frame of each protocol that the tables cover, NominalDurationsOfFrame should produce the same durations and carrier as before. An RC5 and an RC6 frame should still come out the same way through the bi-phase path. AppendLircdRemote should produce the same text for a pulse remote and a bi-phase remote. SentOrderValue should still reverse bits for LSB-first protocols. Any existing tests that call the old lookup names directly need to be moved to the new ones.